The graph windows share a single global record of state: which graph tool is in use, which window holds the real-time recording or the data-logger download, and whether either is unsaved. Choosing the cross tool in one window therefore changes what clicks do in every other open window, even though those windows' toolbars still show the normal pointer. Each window should act with the tool its own toolbar shows. The recording's figures should belong to the main window, and each logger window should know for itself whether it holds unsaved data. Then windows stop interfering with each other, and tests no longer have to reset global state.

Today the graph window tests reach into `appState()` for almost everything. `GraphTool` is a global integer: -99 for normal, 2 for cross, 0 for text. The real-time recording lives there too, as `RealTimeGraphWindow`, `RealTimeUnsaved`, `RealTimeRunning`, `SampleCount` and `RealTimeRate`, and the logger's unsaved flag and window pointer sit beside them. Because of this every fixture has to call `resetAppState()` in `SetUp` and `TearDown`. A window's close handler clears global pointers, and the host only hears a bare `realTimeGraphClosed()`.

The tool is the user-visible bug. A toolbar click writes the global value, and every window's chart-click handler reads it. So picking the cross in one window and clicking in a second window places a cross there, even though the second window's toolbar still has its normal button (`ToolButton4`) checked. The fix is to move the tool into `TfrmGraph` and read it back through a `tool()` accessor that returns an enum, so each window's clicks match what its buttons show.

For the recording, I'll give the host an owned `RecordingState` through a `recording()` method. It holds rate, sampleCount, unsaved, running and lastSampleMs. `TfrmMain` keeps the real-time window as its own `realTimeGraph_` member rather than a global pointer. `startRecording` and its siblings take a `RecordingState` instead of the whole `AppState`. I considered keeping `AppState` and only splitting the tool out, but the recording fields are just as much one object's concern. Tests would keep needing global resets for them, so I'm moving them together. `Connected` still stays in `AppState` for now, because `btnRunClick` checks it.

Closing has to change shape. The window can no longer null a global pointer. Instead the host gets `graphClosed(TfrmGraph*)` for every window that closes, and clears `realTimeGraph_` itself when the pointer matches. This also handles the case `btnRunClick` already guards against, where the window goes away while a question or the setup dialog is open: it re-reads `realTimeGraph_` afterwards. The logger window's unsaved flag becomes a per-window `downloadUnsaved` member. The close questions must still run in order: Cancel keeps the window and its flag. A save that writes nothing also keeps it, and no close is reported. No closes without saving and clears the flag. In each kept case the host must not record a close.

Other code has to follow. `TfrmMain::CreateRealTimeGraph`, `RealTimeGraph1Click` and `btnRunClick` switch to `recording_` and `realTimeGraph_`. The recording tests ask `main->recording()` and `main->realTimeGraph()`. The statistics test drops the `AppState` include and builds a `RecordingState`. I'm also renaming `CursorStatistics`/`cursorStatistics` to `RangeFigures`/`rangeFigures` while touching that code. Any other reader of the old globals still needs a sweep.

In the tests, the fake host records closed windows in a vector and owns a `RecordingState`. `fill` becomes usable on any window so two windows can be prepared. A new test pins down the isolation. It picks the cross in the main test window, opens a second window, and asserts the second one's normal button is checked. A click there must add no annotation, and that window's tool must stay Normal. Then a click in the first window must still place a cross at the first user annotation index. The existing tests now assert `tool()` values instead of global integers. `CloseQuestions` checks exactly which windows were reported closed, and the clear-before-reset cases read `sampleCount` from the host's recording.